The main form's header labels each group of members with the source file that holds it: mainfm.cpp, mainfm_status.cpp and mainfm_info.cpp. Those labels now mislead, because the form's own code is being gathered into one file. Setup is also scattered. The list's signal wiring sits in the constructor, while the status display and information panel are built later from FormCreate through two private helpers. The form's components should be put together in one place at construction, and the header should describe only where the delegated views live. That way readers can find the code and follow the setup order.

Today TMainForm's setup is spread across three points. The constructor connects the list's KeyDown, KeyUp, MouseDown and ItemIndexChanged signals, and it connects the probe service's serverProbed signal to the list's RowsChanged. It then calls SetupFrameControls and SetupComponents. FormCreate starts by calling SetupStatusControls and SetupInfoPanel, and only after that localizes the form and tells the frame its layout is loaded. The header groups each member with a comment naming its implementation file. The info and status helpers are declared in the private section under the mainfm_info.cpp and mainfm_status.cpp labels.

I want SetupComponents to be the single place where the form builds and wires its collaborators. The list connections move into it ahead of the TGameLaunch, TBusyCloseGuard and TMainDialogs creation. The status display and information panel setup probably lands at its end, after the update control's connections. With that, the two private helpers have no reason to exist, so I drop their declarations and the FormCreate calls. The file-name labels in the header go too. I keep the references to the separate view files: serverlist.cpp, mainframe.cpp, gamelaunch.cpp, statusdisplay.cpp, maindialogs.cpp, updatecontrol.cpp, infopanel.cpp and newsview.cpp. Those still tell a reader where the real work is. The main source now needs infopanel.h and newsview.h, since it builds those pieces itself.

I could keep the helpers and just call them from SetupComponents. But each one would be a private method with a single caller, split off for a file boundary that is going away. That adds indirection without any gain. I could also leave the list wiring in the constructor. Then setup would still be split between two places for no reason, and that split is what I am trying to end.

The real risk is timing. The status display and information panel used to be built inside FormCreate. Now they get built during construction, before LocalizeMainForm, before frame_->LayoutLoaded, and before whatever FormCreate reads afterwards. I still need to check that TStatusDisplay and TInfoPanel don't read localized text, loaded settings or the loaded layout when they are created. If they do, that read has to move to a later update, such as UpdateInfoPanel or RefreshServerVisibleStatus. The list connections are now made after SetupFrameControls rather than before. Probably nothing emits during that window, but it is worth a glance. The Alt-key bookkeeping in the KeyDown and KeyUp lambdas keeps its behaviour: auto-repeated releases are ignored, and an Alt released just before the arrow key still counts as Alt.

A test should check that a freshly constructed form already has its status display and information panel, before FormCreate runs. After FormCreate, the panel text should be localized and the frame laid out. Changing the selection should reach SelectedServerChanged. A probe result should repaint the list. An Alt+arrow press whose Alt is released first should still be handled as Alt plus the arrow. An auto-repeated key release should produce no step.